The question-mark tour button on the groups page is greyed out as a placeholder until guided tours exist. Enable it so the groups tour can start. The tour has to be able to tell when the user has clicked the New Album button and then move on.

Right now GroupsPage builds the BitBtn5 tour button with a standard question icon and immediately disables it, with a comment saying the guided tours come later. The other pages' tour buttons are being switched on alongside this one. The search and links pages now say the main window connects their tour buttons, so the groups button probably gets wired up in the same place. All this page has to do is stop disabling it and keep its object name stable so the connection can find it.

The groups tour also has a step that waits for the user to create an album. I don't want GroupsPage to learn about the tour engine. So at the very top of BitBtnNewAlbumClick I record ProgramState::LastAction as "Clicked New Album Button", before the album is hidden and the edit text is cleared. Presumably the tour polls that value, which keeps the dependency one-way through ProgramState. That means including ProgramState.h.

I still need to check that the tour script expects exactly this string. A test should click BitBtn5 and confirm it is enabled, then click the New Album button and check that LastAction holds that text.